The plot command refuses or truncates particle files that hold more particles than the interactive window lets a user place by hand. That limit is meant only for hand placement. A file of any size should be read in full and drawn, the same way the track command already handles it.

TrackParticlesOfFile reads the file given in tracking.particles through ReadParticleFile. Any problems the reader reports go into a CollectingInterface and come out as plot problems on err. The reader probably applies the same particle cap that the window uses for hand placement. A large file then produces a complaint or an incomplete set, while track accepts it. I don't want to raise the cap, because it is there to protect the window. I also don't want to skip the reader's checks. Instead the reader should take a limit argument, and this batch path should pass ParticleLimit::None. The window keeps the cap it has today. I still need to check the other callers of ReadParticleFile and see what limit each one should pass.

The test builds a file with 6000 particles in the header-plus-rows format, using CRLF endings and padded whitespace. It plots with "--max-steps" set to 1 so the run stays fast. It should pin down two things: the exit code is 0, and errors is empty, because a truncation warning would also show up in errors.